Several places each have their own way of asking whether two paths name the same file: the horoscope file code, the text import's log check, and the tools' source/destination check. Their answers can differ for links, "." or ".." in paths, and missing files. One shared answer is wanted everywhere so these cases are handled alike.

In the chart view, heldFileFor reports which file a superposed chart holds for the other. For the outside chart it returns the inside chart's path. For the inside chart it returns the outside chart's path unless isSameHoroscopeFile says both paths name one file. That helper compares device and inode when both paths exist and otherwise compares the text. It lives with the horoscope file code, but nothing about it is specific to horoscopes. Meanwhile the import code has isLogTheImportFile, which returns false whenever either stat fails, and the tools use sameFilePath. So the same question gets different answers.

I am moving the horoscope helper's logic into the foundation file utilities as isSameFile, beside fileExists and isDirectory. Each caller then uses that one function. Here that means including foundation/myfile.h and calling isSameFile, and heldFileFor behaves as before. The declaration goes out of the horoscope header, and isHeld switches to the new function too. A foundation test should pin down the cases: a link, "." and ".." in the path, different files, a missing file matched only by its text, and empty or null names giving false.